When the program starts, it opens the data folder it found straight away. It never checks that this is the game folder the operator actually means to work in. It also does nothing to stop a second copy of the program from opening the same folder at the same time. Before any files are read, the operator should be able to confirm the folder or pick another one, or cancel and quit. Two running copies must not edit one folder at once, because their saves would overwrite each other.

Today main runs the startup lookup and, if it finds a folder, calls recoverUnfinishedSaves on start.folder at once. It then builds frmMain on DataFolder(start.folder). That recovery step already writes to the folder before the operator has seen which folder was chosen, and nothing claims the folder for this process. I want a confirmation step to come first, and it needs the look and accessibility setup done before it so its dialog looks right. So useClassicLook and exposeWindowsAsFrames move ahead of it. The confirmation step takes the found folder plus a callback that opens the existing folder chooser against the remembered-folders settings. I use a callback rather than calling chooseFolder inside the guard so the guard can be tested without real settings or dialogs. A cancelled choice becomes an empty optional, and main then exits with status 0.

Once a folder is confirmed, I take a lock on it, probably built on QLockFile. The lock object stays alive in main until app.exec returns. If the lock reports that startup should not go on, main exits with 0 as well. Recovery of unfinished saves and frmMain then use the confirmed folder, not start.folder. The new guard module still needs its header and source, and it needs adding to the build. Tests should pin down several cases: a confirmed folder passes through unchanged, choosing another folder returns that one, cancelling returns nothing, and a second lock on a folder that is already held does not let startup go on.